On Windows, the code that turns an argument list into a single command line, quoting each argument so the C runtime parses it back unchanged, exists only inside the child-process launcher. Other Windows code, probably registering the tool as a service, needs the same command line from the same arguments. That quoting should live in one shared place, so every caller gets identical, correct results.

Today `HeldChild::Start` builds its command line itself. It converts each UTF-8 argument with `WideFromUtf8`, passes it through the file-local `Quoted`, and joins the results with single spaces. `Quoted` leaves an argument bare when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only before a quote, or before the closing quote, and each embedded quote gets one escaping backslash. Windows service code probably has to produce a command line as well, perhaps for the service's image path. Copying `Quoted` there would leave two versions of subtle escaping logic that could drift apart, so I am moving it into a shared header as `CommandLineOf(argv)`.

The launcher then reduces to a single call. It keeps its own empty-argv check before that call. The new header probably pulls in `wide_text_win.hpp` for the conversion, because this file stops including it directly. A test should pin down several cases: an empty argument becomes `""`, plain words pass through unquoted, embedded quotes are escaped, trailing backslashes inside quotes are doubled, backslashes not before a quote are left alone, and the joining uses single spaces.